The exit tests reach too far. To check the invoice number, they force the exits' key counter to chosen values, and that takes separate code for the server and for the local database. They also repeat padding and number-parsing cases that belong to the rules themselves, and they carry a long server-only scenario about losing the server mid-exit. The exit suite should check only what the exit screen owns: that the settings and the real exit key reach the document number, the ticket and the tax. Each rule's details should be checked once, at the rule.

Today NumeroDeTicketDocumentoEIva goes through four prefix, digits and key combinations. For each one it calls ultimaSalida(idSalida - 1), so that the next exit gets a known key. That helper works differently on each backend. On the server it runs setval on pg_get_serial_sequence('salidas', 'id_salida'). On SQLite it deletes and rewrites the row in sqlite_sequence. So the test depends on how each engine numbers rows. It also needs the keys to climb across cases, which is why the comment warns that a key below one already used is never handed out again. The only reason for all this is to check zero-padding with fixed expected strings such as "007" and "FV-000123".

The padding itself is the document rule's job. The companion unit test on NumeroDocumento already covers it: "007", "FV-000123", and "FV-12345" when the number has more digits than requested. Once that test exists, the exit test only has to show that the settings and the exit's key reach that rule. I keep two cases. One has no prefix and zero digits, where NDocumento stays "(Null)" and the tax setting is 0. The other is "FV-" with six digits and tax 19. The expected document becomes a template filled with the key read back through DeSalida(placa, "id_salida"). With only a few exits recorded, the "FV-00000%1" template assumes the key is a single digit. That holds here because the database starts fresh for each test, but it is worth noting.

One thing the old test did on purpose was keep the entry key apart from the exit key, so a mix-up would show. Without the forced sequence, both could start at 1 and match by chance. I seed an extra entry, "OTRA01", before the loop so the keys cannot line up. The plate now takes its suffix from the digit count, since the exit key is no longer known in advance. The ticket check stays the same: "Factura de venta # " followed by the document, or the bare key when there is none.

For the same reason I drop the amount cases "2.001" and "12,5" from the amount-range test. They test how the number parser reads separators, not the exit dialog's decision. I keep "2001", "2,000", "-100" and the empty answer, which still cover too high, malformed and no-change. The corrections and rates tests shed similar parser cases in this same change, so that stays consistent.

The PruebaSalidaServidor suite builds a plpgsql trigger that kills the backend, and it stops and restarts the test server. Removing it lets the file drop its includes of servidor.h, servidor_prueba.h and QRegularExpression. The all-or-nothing-on-failure test in the recording suite now runs on both engines, which probably covers part of what this scenario protected. Before I delete it, though, I still need to check whether the server-loss path, with its message box and the reconnect on the next exit, is tested anywhere else.

After the change, the exit test should pin down three things. NroTicket equals the real exit key. NDocumento is the prefix plus padded key, or null when no digits are set. IVA is null when the setting is 0. It should also confirm that DatosTicket.IVA carries the setting and that exactly one print job contains the invoice line.